When a message track is loud enough to clip, for example after a gain step, decoding its G.722 codes gives audible cracks. The synthesis filter output goes past 16 bits and wraps round to the opposite sign, so a clipped tone comes back with spikes of the wrong polarity and is barely recognisable. Loud input should decode as a clipped tone, with samples held at the rails instead of flipping sign. Everything else should still match spandsp exactly: the codes bit for bit, and the samples wherever spandsp's output does not wrap.

Today CG722::Decode runs the two synthesis filters over the sums and differences and writes even >> 11 and odd >> 11 straight into int16_t with a static_cast. The comment says this wraps "as the reference does", and that is on purpose: it keeps our samples equal to spandsp's. On ordinary signals the filter sum stays inside 16 bits. A tone pushed past full scale, which a gain step can easily produce, drives the reconstructed bands hard enough that the sum leaves 16 bits. The cast then turns a large positive value into a large negative one, and you hear a crack.

The fix is to saturate each output with G722Band::Saturate before narrowing. That is clipping at 32767 and -32768, which is what a listener expects from an overdriven signal. I could instead try to stop the overflow earlier, in the band reconstruction or by scaling the filter taps. But that would change the predictor state and the codes, and we would lose bit-exactness with spandsp where it matters most. Clamping only at the final output touches nothing that feeds back: the histories copied into sumHistory_ and differenceHistory_ are the unclamped band values. So the encoder and the decoder state stay identical to spandsp's.

This means the existing MatchesSpandspBitForBit test can no longer compare decoded samples with EXPECT_EQ. I still want it strict. Codes stay compared exactly. For samples, I'll allow a difference only when our sample sits at a rail and has the opposite sign from spandsp's. That is exactly the wrap case and nothing looser, so any other divergence still fails with the sample index and both values. The random-code decode goes through the same check, because invalid code bytes can also push the filter over the edge.

I'll add a clipped tone to the signal set: a 1 kHz sine at 16 kHz with amplitude 67000, clamped to 16 bits, matching what a gain step leaves behind. That needs <algorithm> for std::clamp. A separate test should pin down the audible result: encode and decode 32000 samples of that tone and require an SNR above 20 dB against the input, using msgtest::SnrDb. With wrapping the SNR probably collapses to about 0 dB, so the threshold clearly separates the two behaviours.

Some neighbouring changes go with this. Gain steps are what expose the problem, so I also want ApplyGain to work on empty tracks. GainBytes should return early when there are no samples, since an empty track may have no storage at all. The parse test and the .pmf fuzzer should then call ApplyGain on every accepted image. Separately, ExportWave currently calls filesystem::remove on the target path, which would silently delete an empty folder of that name. It should refuse with WaveWriteFailed when the path is a directory. Its test should check both a full and an empty folder, and that the folder is still there afterwards.